Host-path arguments are handled wrongly on the command line today. An argument such as "/hom/ann/docs", whose first component is not an entry of the host root, is passed through unchanged and treated like a switch. A host path that no mapped drive holds is also passed on silently in host form. Any argument that begins with "/" and holds a second "/" should count as a host path. It should be given in drive form when a drive holds it, and callers should learn when no drive holds it so they can refuse it instead of misreading it.

At present RewriteHostPathArgument returns a plain string. For an argument starting with "/", it lstats "/" plus the first component. If that entry exists, it asks DriveFormOf and falls back to the original text. So "/no-such-dir/x" stays as written and ends up looking like a switch. A host path that DriveFormOf cannot place is also returned untouched, and callers such as MakeCommandTail and the describe code's TargetOf cannot tell it apart from a switch.

My plan is to classify arguments rather than rewrite strings. A local IsHostPathArgument rule decides. Anything shorter than two characters or not starting with "/" is not a host path. Anything holding a second "/" is, because no switch does. A single component like "/tmp" counts only if lstat finds it in the host root, so "/12", "/?", "/x" and "/" stay switches. ReadProgramArgument then returns a ProgramArgument of kind kText, kHostPath (with the drive form) or kHostPathOnNoDrive (with the raw text).

The Dos interface has to change to match. ReadProgramArguments in the command-line code switches on the kind, stops on a path with no drive, and splits only text arguments, so a drive form with spaces stays one item. TargetOf should return nothing for an off-drive path. The test should check each kind on the default table and on one that maps C: to a single directory. Cases to cover: "//" becomes "c:/", a nonexistent "/no-such-notix-dir/x", a path with a space, and the "/24" switch. Separately, the "NOTIX:" prefix should come off the working-directory error, probably because the caller adds it.